The overlay fuzzer never reaches the order marker at the hovered cell, the cursor cell squares, or the skipping of range rings outside the camera's view. Those inputs stay at their defaults, so those paths go untested. The fuzzer should drive them with positions and levels both on the map and off it.

Today LLVMFuzzerTestOneInput builds the overlay input from a few fuzzed words. `settings` gives `targeting` and `pendingKind`, and `allies` gives `pendingRange`. It then checks that every ring cell lies strictly inside the map. `hoveredCell`, `showCursorCell` and the cursor coordinates keep their defaults, and `sphereVisible` stays null. So the cursor-square loop, the order marker and the ring-culling early return never run under the fuzzer. I want them covered, mainly their bounds checks.

I derive the new fields from the existing words so the input layout stays the same. `range % 40 - 4` and `allies % 40 - 4` give coordinates from -4 to 35, reaching both negative values and cells past the map edge. `settings % 5 - 1` and `(settings >> 3) % 5 - 1` give levels from -1 upward, so the level check is tested on both sides. The cursor takes the hovered coordinates swapped, which keeps the two from always being equal. Separate bits, 0x4000 and 0x2000, switch the two features on. The visibility callback rejects rings when bit 12 is set, so culling happens on some inputs and not others. It also asserts nothing beyond returning false for a non-finite radius. The existing ring-cell check must still hold. `std::isfinite` probably needs `<cmath>` to be available, which I should confirm.